The app tests can script answers to messages, file dialogs and modal forms, but they cannot answer a question whose buttons carry their own texts, such as a Save/Discard/Cancel prompt. They also have no quick way to make the open file modified. Tests need to press such a button by its visible text, check which of these questions were asked, and start each test with no remembered settings.

The app fixture header declares a TScriptedUser that records every request as a TAsked and replays queued answers through Answer, WorkForm and ChooseFile. It has nothing for the new dkChoice kind, where the answer is the index of a button, not a modal result. TAsked has to keep the button texts, so I add a QStringList Choices to it, plus the include. I also add a Choose(Button) that matches the text with its & marks removed, since tests should write "Discard" and not "&Discard". If the next question is not a choice, or no button matches, the test should fail loudly. Choices() mirrors Messages() and filters for dkChoice.

Unsaved-changes prompts only appear once the content is modified, so TAppTest gets an Edit() that types one digit at the start and asserts that the editor reports Modified. That way a later test cannot pass just because nothing was dirty. A choice prompt may well depend on remembered state, so SetUp should clear the settings before StartUp to keep the tests independent of one another.